While a command is working on the list (a file dialog, a question, a download pass), the window still reacts as if it were idle. Browser requests taken at idle time can change the list under an open dialog or a running pass. A menu shortcut pressed under a dialog can start New or Open and pull the list away. Closing the window during a download does not wait for the download to end. Replacing the list drops requests that were meant for it.

What is wanted:
- Commands run one at a time.
- Requests wait until the list is free.
- A close during a command takes effect once that command ends.
- A list file with text but no entries is reported as not opened instead of being merged silently.
- The status bar's count field fits its text once the window has its real size.

At present, OnIdle hands queued browser requests to the list whenever the request pump is not busy. Idle events also arrive inside modal dialogs and during a download pass's event loop, so a request can change the list while OnOpen's file chooser or a harvest is using it. Menu events are also dispatched through wxFrame::ProcessEvent with no guard. An accelerator that gets through under a dialog can run OnNew in the middle of another command. OnClose starts shutting down at once, even while a pass is running.

The list control is getting a nesting Busy guard with IsBusy, a listener called when the last guard ends, and CancelPass. I want every menu command to hold that guard, and the simplest single point for that is an override of ProcessEvent on the frame. For wxEVT_MENU, when the list is already busy, I swallow the event and return true. Otherwise I hold a Busy for the duration of the normal dispatch. I could instead add a check to each handler, but that is easy to miss when a handler is added later. OnIdle then skips requests while the list is busy. OnActivate also holds the guard around CheckFileOnDisk, because that can ask a question and merge the file.

Closing while busy needs care. When the list is busy, I cancel the pass as its Cancel button would, remember that the window should close, and veto the close if it can be vetoed. The free listener clears that mark and calls Close through CallAfter, so the normal close path, including the save question, runs after the command has unwound. I only veto when CanVeto allows it. A forced close still falls through to the early return, and that path probably needs another look.

Replacing the list (New, Open, the recent lists) should first stop taking requests, carry out the ones already taken in the list they belong to, and then ask about unsaved changes. If the user cancels, requests are taken again. ReleaseList does this. Open is the subtle case. OnOpen returns early before the file dialog, probably after asking about saving, and requests may arrive while the chooser is open. So after the chooser I call ReleaseList(true). It skips a second question unless requests were actually carried out, which would have changed the list after the user answered. After OpenListFile I resume taking requests even when the open was refused, since the list then keeps its file. The recent-list path does the same. I still need to check that OnNew takes requests again after NewList.

Loading now refuses a file that has text but no entry line. Add-from-file therefore collects the paths whose Loaded result has notAList set and reports them together through SayNotOpened, as OpenListFiles does. Separately, the status bar measures its count field before it has a real height or its final font. I bind its size event to refit field 1 from its current text through CallAfter, so the refit uses the settled layout.

Tests should cover these cases. A menu event sent while a Busy is held does nothing. A close during a pass is vetoed, the pass is cancelled, and the window closes when the guard ends. Queued requests stay queued while busy and are processed afterwards. Open with requests taken during the chooser asks about saving again, and does not ask again when no requests were taken. Cancelling at the save question lets requests flow again. A file with text but no entries appears in the not-opened message.